After a new game on the sample pack has run for a week, the brands screen of some promotions can describe a brand split that never took place. It might show brands for a promotion that has no roster split, or say the flagship's split happened only days ago. The screen should agree with the world. A promotion without a split should say it has no brands, and an existing split should read as years old. There should also be a check that holds this for every promotion in the pack.

The existing sample-pack tests take over every promotion but never open the brands screen. The pack's maindata carries a days-since-brand-split counter that the daily brand-split routine, brandsplitdays, probably advances. If that counter starts at "-" or at a small number, the screen's status text for a promotion with a real split claims a recent split. Also, a promotion with brands but no RosterSplit of "Yes" would have its screen report brands it cannot have. I want a check at the level of the whole game, on top of the content check on the counter's value, so that the pack data, the daily upkeep and PrepareBrandSplitScreen are all tested together.

In the test I start a game, take over each promotion the pack offers, run brandsplitdays seven times, find the promotion's record with FindPromotion, and build the screen. If RosterSplit is not "Yes", I expect hasBrands to be false and generalText to be exactly "Your promotion does not currently have any Brands.". Otherwise I find "It has been " in statusText, read the number that follows it, and require at least 365 days. Searching for the phrase keeps the test from depending on the rest of the wording, and a missing phrase fails clearly. The test needs the roster_model and brand_split headers. If the pack's data is wrong, the pack's counter probably needs fixing too.